The source is not formatted consistently. Some short bodies are split across lines. Some long lines run past the column limit. Some if/else pairs sit on one line. Trailing comments are aligned by hand, and access specifiers have no blank line before them. Reformat everything in one uniform style so that later diffs show only real changes. Behaviour must stay exactly the same.

Many files drift from the project's layout. In this test, the loop that checks every panel and frame is painted 0x6F8A91 wraps its braced initializer list after the opening brace of the for statement. The wrap falls at roughly the width of two casts per line, not at the column limit. The loop in TMainForm::paintBackgrounds breaks its list early in the same way. Elsewhere, bodies that fit on one line are split, one-line if/else pairs are left as they are, and comments are padded to hand-picked columns. Fixing each file by hand would drift again, so I am applying one formatter configuration to the whole tree and accepting all of its output.

Nothing semantic may move. The same controls must be listed in the same order, and the same expectations must remain. The only risk is a formatter rewriting tokens, and it should not. The existing tests are the check. This one should still find every listed control coloured 0x6F8A91, and the Qt code-page tests should still compare identical strings.